During long work such as scanning many files or waiting on a transfer, the window refreshes its widgets from the core at every pump point. That is far more often than anyone can see, and the refreshing wastes time. Progress should still show smoothly, the refreshes should be rarer, and everything should be current once the command ends.

Right now QtEventPump::ProcessPendingEvents calls beforeEvents every time it is reached and then runs QCoreApplication::processEvents. Long work reaches that point for every file and on every turn of a transfer's wait. So the window pushes the core's changed values to the widgets at a rate no eye follows, and that pushing is probably a large share of the pump's cost. I'll throttle only the showing. I keep a steady_clock time of the last show, and call beforeEvents again only once at least showEvery (40 ms by default) has passed. processEvents still runs on every call, so input and repaint stay responsive.

shown_ starts at the clock's epoch, so the first pump always shows. The comparison is >=, so exactly showEvery apart still shows. Skipped changes are not lost: the command's end shows everything, which I should confirm in the window code. A test should pin down that pumps closer together than showEvery call beforeEvents once and processEvents every time, and that beforeEvents runs again after the interval.